Rich text we save comes out garbled when it is opened again. Every byte the writer emits is a Windows-1250 byte, whatever character set a font names. A reader that decodes by the font's set, as other RTF programs do, shows the wrong letters: Polish text in a Western font, or text in Cyrillic, Greek, Turkish or Baltic fonts. Each run, and each font name, should be written in its own font's code page, so the text reads back as typed here and elsewhere. Files saved by earlier versions must still open as they always have.

Today the writer declares \ansicpg1250 and sends all text through AppendText. That function looks each character up in a single table built from FromWindows1250. Any character with a 1250 byte above 0x7F or below 0x20 goes out as \'hh of that byte, and anything else goes out as \u with a '?' fallback. The font table still carries each font's Charset, but the bytes ignore it. A Western font, charset 0, holding "ą" gets \'b9, which a 1252 reader shows as "¹". A reader that honours \fcharset decodes bytes in the font's code page, so whenever the font's set is not 1250 our output turns into mojibake.

My plan is to pick the byte table per font. I want one table per Windows code page the project can supply, namely 874 and 1250 through 1258, built from WindowsCodePage instead of the round-trip through FromWindows1250. Positions that map to 0xFFFD are undefined bytes, so I leave them out and those characters fall to \u. The run's Format.Charset goes through CharsetCodePage. If that code page has no table, I use the document's code page, 1250, which matches what the header declares. Font names get the same treatment with their own Charset, since a reader decodes the name in that font's page too.

I could have written everything outside ASCII as \u. That is simpler and always readable, but readers that skip \u would fall back to '?', which is worse than correct bytes. Per-font bytes with \u for leftovers gives both.

Hyperlink targets inside \fldinst have no font a reader can be counted on to apply. So AppendText takes a nullable table, and with none, every non-ASCII character goes out as \u. I also pull the \u emission, including the surrogate pair for characters above 0xFFFF, into its own helper so both paths share it.

Old files are the tricky part. Everything this program wrote before this fix is 1250 bytes, whatever charset its fonts declare. The reader will now decode by the font, so it has to recognise those files. It appears to do that by checking whether the text starts with the exact old header prefix, ending in the empty \f0 \fnil \fcharset0 entry. New output must not match that prefix, or new files would be read back as 1250 throughout. Putting a \*\generator group before \fonttbl changes the header, and it is a destination every reader may skip. I'll write a comment there saying why it must stay first. The reader side still needs a look to confirm it only takes the old path on that exact prefix.

Tests should pin several things down. A charset-0 font with Polish letters should give 1252 bytes where they exist and \u where they don't. A charset-204 font with Cyrillic text, and its name, should give 1251 bytes. A charset with no table should fall back to 1250. A hyperlink with non-ASCII characters should come out as pure \u. A character above 0xFFFF should become a surrogate pair. The header should begin with the generator group, so it no longer matches the old prefix. Most useful of all is a round trip of mixed fonts in one paragraph through the reader.